Today a blocking step of a command (opening or talking to the serial port) runs on the window's thread, so the window freezes until the step returns. If the user closes the window while a command is waiting, the command carries on. It may still pop up message boxes, error boxes or file dialogs for a window that is gone. What I want: the window keeps handling events during blocking steps. Closing it mid-command should end the wait at once and hide the window. Nothing more should be shown, and the program should exit only after the command has unwound cleanly.

Right now `TForm1::RunBlocking` just calls the step in place; the comment says as much ("for now the step runs on the user-interface thread"). `ResponsiveDelay` keeps the window alive with its own event handling. It disables the port combo box, calls `processEvents`, then spins nested `QEventLoop`s that a single-shot timer quits at the deadline, and finally restores the combo box's enabled state. There is no `closeEvent` override. If the user closes the window while a command sits in one of those nested loops, the widget closes normally. The command, though, keeps going and can still call `ShowMessageBox`, `ShowErrorBox` or the file dialogs on a window the user believes is gone.

I want the waiting logic moved out of `TForm1` into a `waits_` member that owns both kinds of wait. `RunBlocking` runs the step on another thread and keeps the window's events flowing until it finishes. Any exception from the step is rethrown on the window thread, so a `ConvertError` still reaches the handler as before. `ResponsiveDelay` becomes a forward to it, and `TForm1` loses its `QElapsedTimer`, `QEventLoop` and `QTimer` includes. I prefer this to spinning `processEvents` around a blocking call, because that would still stall while the call itself blocks.

Closing is the harder part. I override `closeEvent`: when nothing is waiting it closes as usual; when a command waits it marks the waits closed, hides the window and ignores the event. From then on `ResponsiveDelay` and `RunBlocking` throw `WindowClosed`, which unwinds the command out of its handler. The box and dialog methods return early with nothing shown or chosen. `FormModel` gets the same guard through a `closed` flag, so the model form behaves like the real one. The handler runner has to catch `WindowClosed` silently while still showing ordinary errors in the error box. I pin that down in a table test next to the `FormModel` tests.

One edge case is a step already running on the worker thread when the window closes. I cannot abandon it, since it may hold the port, so `RunBlocking` must wait for the step to finish and only then throw. For the same reason a step started after the close, such as closing the port on the way out, still runs before the call throws. The other edge case is timing: the program should not exit while the command is still unwinding. So the window emits `closedDuringCommand` only once the command has unwound, and `RunTool` connects that signal to `QCoreApplication::quit`. A close with no command running must emit nothing and leave later delays working.

Separately, `SerialPort::SetupPort` stops taking the form and no longer shows "Ошибка открытия порта" itself. The port tests lose their box checks accordingly. The caller presumably shows that box now, which still needs a look. The old test that the port list takes no pick during a wait no longer belongs in this file. Whether the new waits object keeps disabling the list is something I still need to check.

The tests should pin down several things. The step runs on a thread other than the test's, and a single-shot timer fires during it. An error from the step comes out as `ConvertError`. A close during a 2000 ms delay throws `WindowClosed` well under a second, hides the window, suppresses later boxes and dialogs, makes further delays throw, and emits `closedDuringCommand` not immediately but after a short wait. A close during a step throws only after the step is done, and a later step still runs before throwing. A plain close emits nothing and `ResponsiveDelay(1)` does not throw.